When a run ends, the main window learns only whether it was stopped. It cannot say where the site's index page is or what the run produced. When the pre-run check fails, it gets only message strings, so it cannot offer fixes for the problems found. The window should be told what the run produced and be given the check's findings intact, so it can report them and help the user act on them.

Today BatchRunner::work calls loom::RunBatch and throws away everything in the BatchSummary except `stopped`, which it passes in `finished(bool)`. On a ValidationError it turns each loom::Problem into its message text and emits a QStringList. The main window therefore has no index path or counts to show after a run. It also cannot tell what kind of problem each finding is, so it can offer nothing beyond a plain failure message. I will make the signals carry the whole loom::BatchSummary and the std::vector<loom::Problem> as they are. Adding more fields or a parallel list of kinds would only rebuild these types one by one. The header needs `<vector>` and base/error.h.

Qt queued connections across threads copy arguments of types that are registered as metatypes. BatchSummary and the problem vector probably need registering; that still needs a look. Failures raised during the run, and exceptions other than validation errors, emit an empty list. The slots in MainWindow must change to match. A test should check that a finished run passes its summary through unchanged, and that a validation failure delivers every problem it found.